Time travel on the simulator has a Debug menu "Last Write" command. However, the watch and memory windows cannot run it directly on the entry or cell the user is looking at. To use it from there, the user has to go to the menu and type or pick the place again. Each window's pop-up should offer "Last Write" for the entry or cell under the cursor. It should be enabled only when the Debug menu's item is, and hidden when the host provides no handler.

The watch window's pop-up already has an "Add to Signals" item, built by AddSignalItem in an anonymous namespace. Its lambda turns the current column into a signal name through SignalTextOfWatch, where column 0 is the PC and columns after it are items. That same text (a register, bit or [symbol]) is what Last Write needs as a place. I plan to add AddLastWriteItem following the same pattern. It uses an aboutToShow hook to set the action's visibility and enabled state, and the triggered handler calls owner.onLastWrite with the text. The item is visible only when onLastWrite is set. It is enabled only when lastWriteOffered allows it (or is unset) and the text is non-empty. That covers clicks outside the item columns and memory cells outside the data memory. The triggered handler checks the function and the text again, because the selection can change after the menu opened.

The memory dock lives in another file, so the helper must be defined outside the anonymous namespace. I close the namespace before the helper and reopen it after, rather than duplicating the helper in each dock. ViewWindowsQt gains onLastWrite and lastWriteOffered, and the main window wires them to LastWrite and to whether the kLastWrite action is enabled. Tests should check three things. The "LastWrite" action is hidden when there is no handler. It is disabled when lastWriteOffered is false or the column is the PC. Triggering it passes the watch entry's signal text.